The keyboard grab call in XDesk::keyboardGrabbed is wrapped to a wider line length than the rest of the code now uses. It should be re-wrapped to the narrower width used elsewhere so the file reads consistently and does not churn under the formatter. Behaviour must stay exactly the same.

Right now keyboardGrabbed builds an Owned<xcb_grab_keyboard_reply_t> from xcb_grab_keyboard_reply. Its arguments are the connection, an inline xcb_grab_keyboard request on m_root with XCB_CURRENT_TIME and async grab modes for both pointer and keyboard, and a null error pointer. The inner request sits on one long line that goes past the narrower limit other code is being wrapped to. The same kind of re-wrapping is happening in neighbouring files, so I'm applying one style everywhere instead of hand-picking breaks. I keep the opening brace of the initializer on the declaration line and align the reply's arguments under the first one. The request's arguments are split after XCB_CURRENT_TIME, which is probably what the formatter produces.

Nothing semantic moves. The argument order, the null check on m_connection, and the later status test against XCB_GRAB_STATUS_SUCCESS stay as they are. The only real check is that the file still builds and the existing desk tests behave as before. A formatter run over the file should now leave it unchanged.